Today an editing panel that holds the map (the tool panel, vertex editing, the selected-objects panel) can lose it to anyone who asks for the normal mode. Some unrelated code path can then take away a panel's map while its button is still down. Each panel should keep the map until it ends its own mode. Another panel's end should leave it alone.

Right now the input-mode state lets an editing mode such as 13 refuse other modes like 4 or 2. It still gives way when anything asks for mode 1, the normal mode. So the tool panel being put away, a navigation start, or a Finish elsewhere can reset the map to normal. That happens even when another panel is still active with its button down. The cause is that "go to normal" is treated as a generic request anyone may make. I'd rather have the owner say "I'm done" by ending its own mode with EndInputMode. That call only has an effect when its argument is the mode in force. Then a request for normal is refused like any other foreign mode, beep included.

The demo-window test should pin down three things. First, with 13 active, asking for 1 leaves 13. Second, EndInputMode(14) also leaves 13. Third, only EndInputMode(13) gives mode 1. The state-level tests need the same shift. kNormal joins the refused list. Each panel checks that ending a different panel leaves it active, then ends itself. Callers that reset to normal to leave a panel probably need to switch to ending their own mode; those still need a look.